_bstr_t's conversions between narrow UTF-8 and wide text should follow the same rules as the rest of the string code. A broken UTF-8 sequence should give exactly one U+FFFD. A surrogate pair stored in two wide characters should become one UTF-8 character, and a lone surrogate should be replaced. Mixed text must come out consistently.

The existing _bstr_t test covers only the simplest bad byte: a single 0xFF becomes one U+FFFD. The strings conversion code has its own UTF-8 encoder, a surrogate-joining walker and a maximal-subpart decoder. I am moving those into a shared UTF-8 helper so every conversion uses one implementation. _bstr_t probably either has its own conversion or can drift from the shared one, and that still needs a look. Whichever it is, I want its behaviour pinned to the shared rules rather than copied again.

The test needs two cases. In the narrow one, "\xE2\x82" is cut off by 'x', which must be read again as itself. A trailing "\xF0\x9F\x98" ends the text early. That gives exactly U+FFFD, x, U+FFFD: one replacement per broken sequence, not one per byte. In the wide one, 0xD83D followed by 0xDE00 must join into the four bytes F0 9F 98 80. The unpaired 0xDC00 after them must become EF BF BD. That second case matters where wchar_t is wider than 16 bits and pairs arrive unjoined.